The dynamic data model does too much bookkeeping work as objects enter and leave the world. Every new id costs a fresh entry in the id map. Every subscribed object is tracked in a map keyed by address and carries flags recorded when it was subscribed. With many short-lived objects this churns allocations for no benefit. I want that bookkeeping made cheaper with no change in behaviour: the id map stays ordered and exact, id queries still answer correctly, freed ids answer nothing, no dead object is kept alive, and tearing the model down still removes every answer from objects that live on.

Today `IdNotification::addedToWorld` assigns through `operator[]` and `removedFromWorld` erases the entry, so each object costs one map node allocation and one free. On the model side, `subscribeObject(object, on)` keeps a `std::map<Object const *, SubscribedObject>`. Each entry holds a weak pointer plus the `motion` and `intendedForPlayer` flags, so that unsubscribing takes off exactly what was put on. The map is keyed by raw address, and entries of objects that died by a deferred death linger until `unsubscribeAllObjects` walks them. `m_subscribedObjectsPruneSize` already exists at 64.

For the id map I'll try the end first, since ids mostly grow. I'll keep extracted nodes as spares and reuse them through `node_type`. The risk is a spare node holding an object alive, so the erase path has to move the mapped pointer out before stashing the node. For subscriptions I'll use a plain vector of weak pointers appended in `subscribeNewObject`. A prune step drops entries that are expired or no longer subscribed, and it probably runs when the list reaches the prune size and then lets that size grow. I'll tell whether an object is still subscribed by asking whether the collision answer is on it, because that answer goes on every object the model answers on. This replaces the stored flags. A simpler idea would be to keep the address map and only add pruning. It still pays a node per object, and the vector plus a live count is cheaper when most entries die unseen.

The edge cases are an id freed and reused in the middle of the range, ids that arrive in falling order (so the end hint misses), and an object that dies by a deferred death while someone still holds it. That last object left the world without going through the model's removal, so its entry must still be found at teardown while it lives. Teardown swaps the vector out before walking it, so unsubscribing cannot disturb the iteration. The removal path needs `unsubscribeObject`, and the header changes to match. The rest of the model that called `subscribeObject` still needs a look to make sure every caller moves to the new pair.

The test should build a history that crosses the tidy-up points. Create ids 1 to 200, destroy the odd ones, add 400 down to 301, refill the odd ids up to 150, then destroy the even ids up to 100. After that, the id map's keys must equal the expected ordered set. Each entry must answer `GetObjectByIdQuery` both through the session and through the object itself, the destroyed even ids must answer nothing, and every weak pointer to a removed object must have expired.

Then comes the deferred death. The test creates a creature, destroys it with deferral, and takes it out of the world while holding it. It cycles 300 more objects through create and destroy, keeps object 400, and resets the model. Neither the held dying object nor the kept one may carry any subscription for the id, player, collision or zone-flag queries. The removed objects must still be expired. The test file needs `<map>` for the expected table.